This test file defines its own local helper that turns arbitrary text into a readable parameterized-test row name. Other test files likely need the same sanitizing. Instead of a private copy here, the file should use one shared version from the common test utilities, so that row names stay consistent everywhere.

The file currently has its own anonymous-namespace `rowName`. It keeps ASCII digits and letters as they are. Every other byte becomes an underscore followed by its unsigned decimal value, and an empty input gives "empty". The file already pulls `errorOf` from the `testing` namespace, so that namespace is clearly where shared test helpers live. Keeping a private copy here invites drift: another suite may grow a slightly different rule, and row names across the suites stop matching. I plan to move the function as-is into the shared testing helpers and bring it in here with a `using testing::rowName` next to `errorOf`.

The shared version must behave exactly as this one does, or the generated test names change. Two points need care. The cast to `unsigned char` keeps high bytes from showing up as negative numbers, and the "empty" fallback must stay. I still need to check which shared header declares `errorOf` and put `rowName` there, so this file needs no new include. Any other local copies elsewhere probably get the same treatment. A small test on the shared helper should pin down three cases: plain alphanumerics pass through unchanged, a space and a byte above 127 encode as underscore plus decimal, and the empty string gives "empty".